The two lookup switches, ZelObjectSize and HandOverCodeOfDevice, spread every case over two lines: the label on one and its return on the next. For simple tag-to-size and index-to-code tables this doubles their height and makes the mapping harder to scan and compare. The wanted outcome is a compact table-like layout with each mapping readable at a glance, and no change in behaviour.

ZelObjectSize maps a ZelTag value to a fixed object size. QUEN gives 12, RMEN 48, ALAM 28, JOBD 332, COMM 212, FOLD 92, PROF 88, and anything else gives 0. HandOverCodeOfDevice takes bits 8 to 15 of the device handle and maps 0 through 4 to the HANDOVER_ constants, with -1 for everything else. Both are pure lookup tables. The current style puts each return on its own line, which buries the key/value pairing. I want each case and its return on a single line, so the tag and its size, or the index and its code, sit side by side like rows in a table.

I could turn them into static arrays or maps. For ZelObjectSize that fits poorly because the keys are sparse tag values. For HandOverCodeOfDevice an array would need explicit bounds handling for the default. Either way the switch stays the clearest form, and only its layout changes. Every value, the default, and the shift-and-mask stay exactly as they are. The other switches in the file probably need a look for consistency, and the formatter config may need to allow short case labels on one line so the layout isn't undone. No new test is needed, but existing coverage should still confirm each size and handover code, including the defaults of 0 and -1.